Scripts that build macro texts per record, with a number or code spliced in, fill the compile cache with texts that never recur. These push out the texts that do repeat, so those get recompiled again and again. Runtime-built texts should be cached only once they prove to repeat. Ordinary compiles should keep caching as before.

Today every successful `Runtime::compile` inserts its code into `CompileCache`, which is an LRU with `kCapacity` of 4096. Macro evaluation goes through the same path, and it often builds a fresh string for each record. Each of those texts is compiled once and never looked up again. Still, each one takes an entry and evicts something useful. I want a cheap admission check that applies only to macro compiles. It is a small fixed table, `seen_`, of `kSeen` slots, a power of two, indexed by bits of the key hash. Each slot holds a 32-bit fingerprint taken from the high half of the hash, with the low bit forced on so an empty zero slot never matches. The first miss records the fingerprint and declines. The second miss with the same fingerprint admits the text.

I could instead add a second cache generation or count hits per entry. A one-slot-per-index filter costs almost nothing, though. A collision only means a text is kept later or not at all, or is kept one compile early. The table is allocated lazily on the first `admit`. The macro path has to say it is compiling at run time. I do that with a `macro_compile` flag on `Runtime::Cache`, set around the compile in `Vm::macro` by an RAII guard so it clears even if compile throws. Tests should check that a macro text is not cached after its first compile and is cached after its second, and that a normal compile is cached right away.